A comment block describing the benchmark criteria has one overlong line. The sentence about the memory limit (resident memory after the window closes, at most 64 MiB above before) is joined onto the line ending "at most 1.5." and runs well past the width the rest of the block keeps. It should be rewrapped to match the neighbouring lines so the criteria read cleanly.

The header comment lists the measured figures and their limits. In item b, one line holds both the end of the timing sentence ("bare); at most 1.5.") and the start of the memory criterion, so it runs far past the width the rest of the block uses. Nothing in the wording is wrong, only the wrap. I will break the line after "The memory: the" and reflow the rest of the memory sentence over the following lines in the "// " indented style. The limit of 64 MiB and the phrasing about resident memory stay word for word the same, so the meaning of the criterion does not change.

This is only a comment, so no code, build or test is affected and there is nothing for a test to pin down. The other items, such as c, already wrap at the block's width, so I leave them as they are.